The test sources no longer match what the project's formatter produces. Continuation lines are misaligned, long initializer lists and string concatenations run past the column limit or break unevenly, and include blocks are out of order. Every later edit therefore picks up unrelated whitespace churn and formatting noise in review. The test files should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting them again changes nothing.

In this list-generator test, the continuation lines of the SCOPED_TRACE message in ExpectValidAndStable sit two columns left of where the formatter aligns chained `<<` operands. The braced list of analog words in MaximalListPassesEveryCheckAndRoundTrips is hand-wrapped into three ragged lines. Neither layout is what the formatter, probably clang-format with the project's style file, emits. The same drift appears in the other test files: unsorted includes, long `Strings{...}` expectations past the limit, and the writer's expected-header concatenation. So I run the formatter over the tests rather than hand-adjusting a few spots. Hand fixes would drift again, while the formatter's output is stable. I accept its choices even where they look odd, such as the column-aligned word table and the one-operand-per-line `+` chain in the writer test. Hand-tuning those would just be undone by the next format run.

Nothing semantic may change. The word list keeps the same strings in the same order, the trace text is byte-identical, and string literals are only re-broken at concatenation points, never split inside a literal. The one riskier part is include reordering in other files. If a header relied on an earlier include, the new order could break the build, so those headers still need a look. I add no tests. The existing suite should pass unchanged, and a second formatter pass over the files should produce no edits.